When we send SysEx through JACK to a hardware MIDI interface, the data goes out at JACK's cycle rate, which is far faster than a MIDI cable can carry it. The interface falls behind, bytes are lost in an overrun, and the receiver gets messages that are cut short. sendSysEx also reports success before the block has actually left the interface. Output to a physical JACK port should be paced to the wire's rate, with short messages kept in order behind it. On ALSA, all output should go through our own sequencer client.

Today RtMidiOutConnection handles JACK by splitting a SysEx block into pieces of jackPieceSize(midiBufferSize). It writes one piece, waits for the ring to drain, then writes the next. A drained ring only means the bytes left our client, and that happens once per cycle. For a software peer that is the real pace. A physical port is different: it is a hardware interface behind JACK's own drivers, and it empties at the cable's rate of 3,125 bytes a second. Several kilobytes can reach it within a few cycles. Probably this is where the lost F7 comes from that the receive side now reports as a SysEx cut short. sendShort writes straight into the ring and never waits, so a program change sent right after a large block can overtake or pile onto it.

My plan is to keep a wire estimate, a SendPacing, only when the destination is physical. Before each piece I wait until the wire has room for it. After each write I record the bytes. At the end of sendSysEx I wait until the estimate says the wire is empty, so that returning true means the block has left the interface and not just our client. Pieces become min(kWireAhead / 3, ringPiece). With three of them allowed ahead of the wire, the next one can go while the cable still has the two before it, so the line never goes idle. sendShort goes through the same wait and record steps. Its limit is sysExWaitLimit of its own size, counted from now, so a short message queues behind the SysEx on the wire instead of jumping ahead. Connections to non-physical ports behave as before, because every helper returns straight away when wire_ is empty.

I could instead shrink the pieces and keep draining per cycle, but that does not work: however small the piece, one leaves every cycle. The pace has to come from elapsed time. I take that time from the server, with cycleTime() and waitForCycleTime, not from steady_clock. Under load the driver's frames can fall behind the wall clock, and the bytes leave according to the frames. The caller's deadline stays a steady_clock time and still limits every wait. The optional argument to delayBefore and delayUntilDrained has nothing to give here, so I pass nullopt.

The constructor now takes a bool, wire, in place of the ALSA sender. openOutput works it out from cycles->isPhysical(device) before waitUntilConnected. For ALSA I return AlsaSequencerOutput::open(systemAlsaCalls(), clientName_, device) right after the port-number check, before the RtMidi port is opened. All ALSA output, short and SysEx, then leaves through a single client of ours, where before it was split between RtMidi and a separate SysEx client. That split probably made ordering between the two hard to guarantee. The includes change to match: AlsaSequencerOutput, SendPacing, SysExWaitLimit and SystemAlsaCalls come in, and AlsaSysExSender goes.

Edge cases: the final drain wait can time out on a long block, and then sendSysEx returns false just as a failed ring drain does. The existing drain before the first piece stays, because short messages may still be sitting in the ring. The estimate persists across calls, so back-to-back sends are paced together.

The test uses a fake physical JACK port. It sends a 7000-byte block plus a program change with a 30-second limit of its own, then checks that the bytes arrive intact and in order. For every run of events, the bytes must stay within 3072 plus the wire rate times the frames elapsed plus two cycles of slack, counted in the port's frames.